The test suite should build cleanly across the compilers and language modes we support, including C++20. Today the frame-sequence test that checks refused patterns fails to compile on some of them. It should build everywhere and still check the same things.

In the refused-patterns loop of `ExpandListsCanonicalNamesAndRefusesGaps`, each entry is unpacked with a structured binding into `p` and `message`. Then `p` is used inside the `[&]` lambda passed to `ErrorOf`. Capturing a structured binding in a lambda is only allowed from C++20 onward, and some compilers reject it even there. The other tests already have similar compiler-compatibility work, such as the JSON case's capture and the Rect comparison under C++20's reversed `==`.

I could keep the binding and add an init-capture like `[&q = p]`, as the JSON test does. Here, though, it is simpler to loop over each pair as a plain variable `c` and read `c.first` and `c.second`. A plain variable can be captured by any compiler, and nothing else in the loop depends on the names. The checks stay the same: the error must start with the pattern followed by ": " and must contain the expected message, including the long gap text for `h_%d.png`.